The current live is kept as a loose map in the global user context, with custom pushes keyed "Adv_RTMPUrl"/"Adv_RTMPStreamKey" and platform lives keyed "rtmpurl"/"scid". As a result, each caller has to know those keys to work out where the engine pushes. I want the session's typed broadcast to give the push target directly, so a custom push uses its typed server and key and a platform live uses its push address.

Today the stream target type offers two builders. fromPushUrl splits a platform push address at "/" into server and key, and fromCustom takes a typed server and key as given. Choosing between them depends on the caller reading the untyped current-live map. The live session is moving to hold an LMRBroadcast, so the choice should follow the broadcast itself. I'll add a static forBroadcast that calls fromCustom with customServer and customKey when isCustomPush() is true, and fromPushUrl(pushUrl) otherwise.

In the header I'll only forward-declare LMRBroadcast so stream-target users don't pull in the broadcast header. The source file includes it. I'm not adding a separate validity check, because isValid still rejects empty, oversized or non-Latin-1 addresses. Wherever the target is currently built from the map still needs a look, so those call sites can switch over. A test should pin down that a custom broadcast yields its exact server and key, including an empty key. It should also check that a platform broadcast's pushUrl is split the same way fromPushUrl splits it.